The scripted HTTP test server can close a connection before answering, drop it mid-body, or stay silent. It has no way to reset a connection without answering. Client tests need to check that a connection reset is reported like every other transport failure: in the client's own Arabic wording, with libcurl's text going only to the log. Tests should be able to script a reset by name, next to the existing scripted answers.

Today ScriptedResponse::Behaviour lets a scripted answer close before the head (closeBeforeHead), close mid-body, never answer, or hold the connection open. closeConnection already takes an abortive flag and calls abort() on the socket in that case. QAbstractSocket::abort() by itself probably still ends the connection gracefully at the TCP level, so the client would read an ordinary end of stream and not a reset. To get a real RST I set SO_LINGER with a zero linger time on the descriptor just before abort(). That needs winsock2.h on Windows and sys/socket.h elsewhere, and the linger pointer has to be cast to const char* so the same call compiles on Windows.

I add a Reset behaviour and a reset() factory next to closeBeforeHead(). startAnswer dispatches Reset to closeConnection(id, true). The header comment that lists the scripted answers also needs "a reset". A transport-failure test should use reset() and pin down that the user-facing message is Arabic, with no libcurl wording in it.